The GPS tab shows the current position, but it keeps nothing of the session. Once the marker moves on, the path is gone. There is no way to see where the receiver has been, and no way to save the route for use elsewhere. I want the tab to record the valid fixes as they arrive, show them as a trail on the map, and export them as a standard GPX 1.1 track that tools like gpsbabel read back with the same points. A long session must not use up memory without limit. Altitude that arrives after its position should still end up on the right point.

Today the tab's handler gets `GpsEvent::Fix`, `FixAltitude` and `Satellites` events from the parser and drops all three. The parser already knows the time, latitude, longitude and, through GGA, altitude. Nothing holds on to them. So the missing piece is a small record of the session's fixes, plus a writer that turns that record into GPX. The tab then feeds the record, draws the trail from it, clears it on request and exports it.

I want the record as its own `GpsTrack` type, not a bare list inside `GpsTab`. That way its two rules can be tested without a widget. The first rule is a bound: `kMaxPoints`, after which the oldest fixes are dropped. The second rule covers altitude. RMC gives the position and GGA gives the altitude, and the GGA can come after the RMC for the same second. So `setAltitude(utc, value)` should touch only the most recent fix, and only when its time matches exactly. If a late GGA for some other second attached its height to the wrong point, I would rather leave the altitude empty. That also means the altitude on a fix has to be optional, and the test checks that it is.

The writer should be a free function, `writeGpx`, that takes a `QIODevice`, the fixes and a creator string, and returns whether it succeeded. The tab can hand it a `QSaveFile`, and a test can hand it a `QBuffer`. The output must be GPX 1.1 in UTF-8, in the topografix namespace, with `version="1.1"`, the creator attribute, one `trk` and one `trkseg`, and one `trkpt` per fix. Coordinates are written to nine decimals, which is more than the receiver's precision, so nothing is lost. Elevation is written to three decimals, and only when it is known. The time is in ISO UTC with a trailing Z, with milliseconds only when they are nonzero, so whole seconds stay short. A fix with neither elevation nor a valid date becomes a self-closing `trkpt`.

Beyond the writer, the tab needs several changes. A `Fix` event adds to the track and pushes one point to the page if the page has loaded. A page that loads later gets the whole trail once, through `sendTrail`, so early fixes are not lost. `FixAltitude` goes to `setAltitude`. There is a clear button and an export button. The export suggests a file name from the first fix's time and writes through `QSaveFile`. The satellite cycles go to a sky view laid over the map. I still need to check how the map page handles its trail functions when the map type changes.

For the unit tests in the parser test file, I need `Q_DECLARE_METATYPE(GpsFix)` so that fixes can be passed as data rows. There are three rows. The first has a southern latitude, an altitude and milliseconds. The second is west of Greenwich with no date and no altitude, so it gives the self-closing form. The third is a whole second with the altitude reset. Each row writes the same fix twice, so two `trkpt` elements appear inside the single segment. The test collapses whitespace between tags so that the writer's indentation does not matter. It then checks the exact header, the version and creator, and the exact ending, including the final newline.

The bound test adds `kMaxPoints + 2` fixes with increasing latitude. It checks that the size stays at the bound and that the first fix kept has latitude 2. It then checks that an altitude one second off leaves the last fix unchanged, and that the matching time sets it to 5. A larger GUI test can then run multi-constellation logs through the port and read the exported file back.